The mapping between audio file types and their stored names, path extensions and bit depths is written out in several places: the settings conversions, the writer-side format struct, and a private helper in the processing brain. Each copy has its own switch or chain of string comparisons, so adding a format or renaming one means editing them all and hoping they agree. The aiff extension is "aif" while its stored name is "aiff", which is easy to get wrong in one copy. Conversions should behave exactly as today, with one authoritative definition behind them.

Today this file converts in both directions on its own. bitDepthFromRawValue switches on 16, 24 and 32. audioFileFormatFromRawValue compares against "wav", "aiff" and "flac". rawValue(AudioFileFormat) and fileExtension each switch over the three cases, differing only in that aiff's extension is "aif", and each ends in fatalError. commonAudioFileFormat repeats the knowledge again by hand: it starts from twenty-four bits and wav, then overrides on 16, 32, "aiff" or "flac". The brain has a writerFileType switch whose only purpose is to turn an AudioFileFormat into a CommonAudioFileFormat::FileType so it can ask for a path extension. CommonAudioFileFormat already owns bitDepthFromRawValue and a pathExtension switch, so the same facts live in at least four places.

The fix I want is to make the format struct the single owner. Its implementation file gets one table pairing each FileType with its stored name and its extension. pathExtension, a new name accessor and a new fileTypeFromName all read from that table, with fileTypeFromName accepting exactly the three names and returning nothing otherwise. The functions here then become thin forwards. That works only because the settings-side BitDepth and AudioFileFormat are the same types as the struct's enums. The forwarding returns and the brace construction in commonAudioFileFormat depend on that, so I still need to confirm the aliases in the header. I prefer this over keeping local switches and adding a consistency test. A table is the natural shape for name-and-extension pairs, and a test would only catch drift after someone has already introduced it.

Behaviour has to stay identical. Unknown bit depths and unknown names still give nullopt. The brace construction in commonAudioFileFormat keeps the old fallbacks by taking value_or(BitDepth::twentyFour) and value_or(AudioFileFormat::wav), so a stored 8 or "mp3" still becomes 24-bit wav. "aif" must not parse as a name; it is only an extension, and the table keeps the two columns separate. Naming an out-of-range FileType still ends in fatalError, now from the table lookup instead of after a switch. rawValue for sample rate and the label functions are left alone.

Elsewhere, the brain's writerFileType becomes pointless. makeOperations can replace the fallback path's extension with fileExtension(format.fileFormat) directly, and the fallbackType local goes away. The header needs <string_view> for the new declarations, plus comments stating that only the three names convert.

Tests should pin the round trip: for each type, fileTypeFromName(name(t)) gives t back, and pathExtension gives "wav", "aif", "flac". "aif", an empty string and differently cased names should give nothing. On this side, audioFileFormatFromRawValue and rawValue should match the previous strings, and fileExtension of aiff should be "aif". commonAudioFileFormat should fall back to twenty-four bits and wav for unrecognised inputs while honouring 16, 32, "aiff" and "flac".